The batch summary and the sample view each write an interval's open end ("<0.0488", ">12.5") with their own copy of the same rule. The sample view and the batch tool also each keep their own 50–99.9999 % confidence bounds. These duplicates can drift apart. Both paths should share one rule and one pair of bounds, so they always agree.

Right now this file's IntervalEnd picks the lower or upper value. If that end is open, it prefixes '<' when the value is at or below lowestStandard and '>' otherwise, then appends FormatSignificant. The range summary code has a private IntervalEnd in an anonymous namespace with the same logic. ReadSampleLevels checks the confidence against SampleMinConfidencePercent and SampleMaxConfidencePercent. The batch tool's options header declares its own MinConfidencePercent and MaxConfidencePercent with the same values. Nothing ties the two copies together.

I'm moving the open-end text into one shared IntervalEndText, declared next to SampleFlagText. The bounds go to one constant pair next to RangeSettings, because the reason for them (the Student quantile keeps its precision only in that range) belongs to the interval, not to either caller. Here IntervalEnd keeps its "-" case for IntervalMethod::None and just picks an end. The old Sample-prefixed constants go away, and the ReadSampleLevels comment has to point to the new names. Tests should pin that a value exactly at lowestStandard gets '<', a closed end gets no prefix, and 50 and 99.9999 are accepted while values just outside are rejected.